The TileBatch tests repeat themselves. Both PaintsWhatTheSpritesPaint and KeepsTheLaterTileOnTopAcrossTextures contain the same block of code. It renders the sprites one at a time, renders them again through a TileBatch, and compares the pixels. Any change to how that comparison works has to be made in each copy, and each new batch test would add one more. I want that check written once and used by both tests. Each test should keep checking exactly what it checks now. The first test must still be able to look at the batch after drawing, to confirm that a second draw paints nothing.

Right now each of the two tests builds an expected image by drawing every sprite straight onto a render target with the file's render helper. It then makes a QEL::TileBatch, adds every sprite to it inside a second render call, draws the batch, and passes both images to expectSamePixels. The only differences between the two copies are the names of the vector and the loop variable (sprites and sprite, or tiles and tile) and what comes afterwards. PaintsWhatTheSpritesPaint goes on to reuse the same batch to show that drawing empties it. KeepsTheLaterTileOnTopAcrossTextures stops after the comparison.

I'll pull this into one free helper in the anonymous namespace. It takes a const vector of sf::Sprite, runs both renders, calls expectSamePixels, and returns the batch. Returning the batch is the important choice. The first test needs the drawn batch for its emptiness check, so a helper that returned nothing would push that test back toward doing everything inline. The second test can ignore the return value. The batch is captured by reference in the lambda and is a local, so returning it by value should be fine, provided TileBatch is movable or copyable, which I should confirm. The batch has to be created before the render lambda runs, because the lambda adds sprites to it. That keeps the add and draw order the same as it is today.

The helper calls render, which is defined further down the file, so I'll add a forward declaration of render above it instead of moving the definition. Because expectSamePixels reports through gtest non-fatal expectations, failures still get attributed to the test that calls the helper. What has to stay the same: the expected images are built identically, the pixel comparison is identical, and the first test's check that a second draw leaves Magenta at (5, 5) still runs against the returned batch.